Several CLI commands that write a .wrn document each carry their own copy of the same streamed write-and-report code. One file has a local helper for roundtrip, convert-lkp, import-text and generate, while merge and import repeat the whole block inline. The copies have already drifted: merge prints its summary in Japanese ("項目, バイト"), and the others print "N items, M bytes". I want every writing command to behave identically, streaming the write and failing the same way, and to print the same "<path>: N items, M bytes" line, so future fixes land in one place.

Today `writeDocumentTo` in this file calls `OutlineFile::writeFile` with a lambda that streams `OutlineFile::writeDocument(doc.settings, doc.outline, sink)`, so a large document is not held twice. On failure it returns `CliFail(path, error)`; otherwise it prints path, `doc.outline.count()` and the bytes written, and returns 0. `runMerge` and `runImport` in other files duplicate this almost verbatim. Merge differs only in its Japanese summary. Import differs in reporting `r.branch.items.size()` instead of the outline's count, probably because the outline holds more than the imported items.

Rather than copying the helper outward or making merge and import call into this file, I'll declare one shared function next to `TCliDocument` in the common CLI header. It takes an optional item count that defaults to -1, meaning "use the outline's count", so import can keep reporting the branch size. The four local call sites switch to it and the file-local helper goes away. The definition needs a home in a shared CLI source file that all commands link against, and I still need to pick which one. Merge's summary becomes the English form, a deliberate visible change in output. Merge also ends up printing `merge.Report()` before the write rather than after. So if the write fails, the report is already out followed by the failure message, and I think that is acceptable.

A test should pin down the exact summary line for roundtrip, merge and import. Import's count must come from the branch items, not the outline. It should also check that an unwritable output path returns 1 with the path named in the error.